Ambience is switched on and off by comparing the option number with 5, so an ambience option of exactly 5 plays at volume 0.05. The wanted rule is that ambience follows the volume it would actually play at: that volume, the option times 0.01 in single precision, is compared with 0.05. Because 5 × 0.01f falls just short of 0.05, option 5 must pause the ambience too. Adjusting the volume and resuming after a pause must agree, so that option 5 never resumes. Music keeps its present rule: below option 5 it is paused, from 5 it plays.

Right now one constant, kSoundOnFrom = 5, serves both music and ambience, and each check compares the integer option with it. Adjust_Atmosphere_Volume pauses the channel when GameOption[6] is below 5 and otherwise sets the volume from Ambience_Volume. Resume_Sound resumes the atmosphere channel when GameOption[6] is at least 5. The comment above the constant already points out that 5 × 0.01 in single precision falls just short of 0.05, yet the code compares the option itself, so option 5 plays the ambience at 0.05.

For ambience, the test needs to be on the volume rather than the option. I split the constant in two. kMusicOnFrom stays an integer 5, and the music checks in SoundEngine_Update, Adjust_Music_Volume and Resume_Sound keep working exactly as they do now. kAmbienceOnFrom becomes 0.05f. A small Ambience_On helper returns Ambience_Volume(s) >= kAmbienceOnFrom. Both Adjust_Atmosphere_Volume and Resume_Sound call it, so the pause decision and the resume decision cannot drift apart. I could just raise the integer threshold to 6 for ambience, but that hides the reason. Comparing the same float that gets passed to Set_Volume keeps the rule tied to the real volume, and the comment can explain why option 5 ends up off.

The edge cases are options 4, 5 and 6. Options 4 and 5 must both pause the ambience, and 6 must play at 0.06. Option 0 must pause and 100 must play at full volume 1.0. Resume_Sound needs care: it must not resume a channel that the option keeps switched off, and it must resume one that should play. Music at option 5 should still play, because only ambience changes rule.

The ambience test should go through a table of those options. For each one it first sets a playing volume of 70 and asserts that the channel is playing, so every case starts from the same state. It then applies the option and checks whether the channel plays and, when it does, the volume. Last, it pauses and resumes the sound and checks that the playing state has not changed. This replaces the old checks that option 4 pauses and option 5 plays at 0.05f, since option 5 is now expected to pause.